The Dropbox and SugarSync browser screens each build the same view by hand in loadView: a zero-margin, zero-spacing vertical layout with a 62-pixel-row table that takes the stretch and a toolbar underneath. The two copies can drift apart, and every new cloud screen would have to copy the same boilerplate again. Both screens should share this construction through their common CloudBrowser base. Their look and behaviour must stay exactly as they are, and each screen should still keep its own toolbar and buttons. A few overlong lines should also be wrapped while I'm in there.

Right now DropBoxFileListViewController::loadView and SugarSyncBrowser::loadView both do the same layout work. Each creates a bare QWidget with a QVBoxLayout, sets margins and spacing to zero, adds makeTable(view, 62) with stretch 1, creates a ui::Toolbar parented to the view, fills its items, appends it to the layout and calls setView. Only the bar items differ. CloudBrowser already owns makeTable, so the rest of that assembly belongs there too.

I'll add a protected helper to CloudBrowser that takes the row height, a reference to the subclass's QPointer<ui::Toolbar>, and the list of items. It builds the same layout, stores the new toolbar through that reference, sets the items and installs the view. Passing the QPointer by reference keeps each subclass's existing toolBar member working, since later code probably reads or hides it. Returning the toolbar instead was an option, but assigning through the reference fits the call sites neatly. The buttons must still be created before the call because the item list needs them, so in each loadView the button creation moves ahead of the layout work. Those buttons are parented to the controller, not the view, so that ordering is harmless. The subclasses can then drop their QVBoxLayout include, and CloudBrowser's source needs "ui/Toolbar.h".

The layout must match what exists today: zero margins and spacing, the table stretched above the toolbar, and the toolbar last. A test should load each browser's view and check that the table comes first, the toolbar sits at the bottom, the toolbar member is non-null, and the items are in the same order as before. I'll also rewrap the long signatures in this file and a few nearby long lines without changing what they do.